The logging module's global sink state is torn down at process exit. Detached threads that are still logging while the process exits can then touch a destroyed mutex or sink. A fork taken while another thread holds the sink lock leaves the child with a lock that nothing will ever release, so the child's first log call can hang. Separately, replacing or resetting the sink destroys the old sink while the lock is held. The fix should make logging hold up at exit and across fork, and release an old sink only after unlocking.

Today the level is an atomic, and the sink lives in two namespace-scope globals: a std::mutex and a shared_ptr to a const Sink. Both have static storage and run destructors at exit. A detached thread calling emit after those destructors have run locks a dead mutex and copies a dead shared_ptr. Also, install assigns the new shared_ptr over the old one under the lock, and reset calls reset() under the lock. If that drops the last reference, the old Sink's destructor runs while the mutex is held. That can deadlock if the destructor logs, and it holds the lock longer than needed.

I'll put the mutex and shared_ptr together in one struct, reached through a function that returns a never-destroyed Immortal wrapper, presumably from the project's immortal.h. Keeping the two namespace globals and relying on a function-local static would not help, because it would still be destroyed at exit. In install I swap the new pointer into place, so the local holds the old one and releases it after the lock_guard ends. In reset I declare the local before the guard, so it is destroyed after the guard unlocks.

For fork I register pthread_atfork handlers from a namespace-scope initializer that first calls installed() so the state exists. The prepare handler locks the mutex, and both the parent and child handlers unlock it. The child then gets a mutex that its single thread owns and unlocks, never one stuck locked by a thread that no longer exists. Any other lock taken inside the sink is outside this scope. Tests should cover forking while another thread hammers emit and then logging in the child, emitting from a detached thread past the end of main, and a sink whose destructor logs being replaced or reset without deadlocking.